When a listener unsubscribes another listener during a dispatch, the removed listener still gets called for that same event, even though its handle is gone. The header promises a listener that goes away cannot be called afterwards. Emitting must also survive a listener destroying the list itself.

Right now operator() copies m_state->entries and walks the copy, calling every handler in it. That snapshot is what makes additions wait for the next call, and I want to keep that. But it also means an entry removed mid-dispatch is still invoked. That breaks the header's guarantee and can call into an object whose owner just reset the handle. Clearing the snapshot isn't possible without reworking everything, so I keep it. Before each call I check that the entry's id is still present in the live state->entries, and I skip the entry if it is not.

A listener might also destroy the whole list, which would leave m_state dangling. So I first take a local shared_ptr copy of the state and read through that. The comment on operator() also needs updating to describe the new rules. Tests should cover three cases: a listener removing a later one during dispatch, so the later one is not called; a listener added during dispatch, which is called only on the next emit; and a listener destroying the list mid-call without a crash. The lookup is linear per entry, which is probably fine for small lists.